When `pqencapsseeded` or `pqwrap` refuses a recipient, either because the ML-KEM key fails the modulus check or because the X25519 key is of small order, it returns -1 and leaves its output buffers exactly as the caller passed them in. A caller that misses the return value can then go on using whatever bytes were already there. On refusal, both functions should instead fill every output buffer with zeros, so a failure always leaves the same known content. The test for bad recipients should pin this down for both kinds of bad key and for each function on its own.

Today the BadRecipientsRefused test fills `enc` and `ss` with 0xee and asserts they come back unchanged after both calls return -1. That makes "nothing written" the contract. It also weakens the test: `pqwrap` runs straight after `pqencapsseeded` on the same buffers, so the test can't tell which call, if either, touched them. I want refusal to zero the outputs instead. For `pqencapsseeded` that means the 1120-byte encapsulation and the 32-byte shared secret. For `pqwrap` it means the encapsulation and the 32-byte body it produces. Zero is a fixed, recognisable value, and it can't carry stale data from a previous use of the buffer. Leaving the buffers untouched puts the whole burden on every caller checking -1, and I'd rather the function itself didn't leave that gap.

In the library this probably means both functions clear their outputs on every early return for a bad recipient, before returning -1. `pqwrap` also seals with `hpkeseal`, which now returns an int because the ChaCha20-Poly1305 write can refuse a text too long for the block counter. `pqwrap` still needs a look to see whether it should propagate that result and clear its outputs on that path too. A 32-byte body can't reach that limit, so the test doesn't exercise it.

The test loops over the two bad recipients. The first has its first ML-KEM coefficient set to 0xd01, which is q. The second is the real key with its last 32 bytes, the X25519 part at offset 1184, zeroed. For each recipient it refills with 0xee before each call and checks for -1 and all-zero hex. It uses a separate `body` buffer for `pqwrap`, so the two functions are checked independently. The comment above the test changes from "nothing written" to "zeros written".